The tooltip tests and the editor tests each set up their own room pictures in SetUp so that the pointer can find cells, objects and arrows. The two copies have already drifted apart: the editor's version leaves out the arrow picture. The setup should be shared, so that every screen test that needs pointable pictures uses the same ones and the copies cannot drift again.

GameTooltipsTest::SetUp gives blockImg and objectImg solid strips of 25 squares, gives arrowImg a strip of 8, and mid-handles all three. Its comment says these match the editor's tests. EditorTest::SetUp, however, sets only blockImg and objectImg and mid-handles only those two, so arrowImg stays as the GameScreenTest fixture leaves it. I want one protected helper on GameScreenTest, usePointablePictures, that does all of this, and both SetUps will call it.

I am putting the helper on the base fixture rather than making one test class derive from the other, because the tooltip and editor tests have nothing else in common. I am also not calling it from GameScreenTest::SetUp, because other screen tests probably rely on the default pictures. With this change EditorTest gains a centred arrow strip. That should be harmless, but the editor tests need a re-run to confirm it. EditorTest keeps its own gui_dialogueMasImg assignment. The tooltip comment moves onto the helper.